On high-density screens (a device pixel ratio above 1) the transparent list box looks soft. Its background and the row texts drawn over it are rendered at the logical resolution and then scaled up. The press, release and delay pictures next to the rows are also loaded from the single-resolution skin files, even when the skin has denser artwork available. The row texts also begin flush against the list's left edge. The list should render at the screen's own density, pick up the matching skin artwork, and refresh when the window moves to a screen of different density. Its row texts should sit a little in from the edge.

Right now `setSkinFolder` loads bmp131, bmp138 and bmp137 straight into `m_pictures` through `QImage`'s file constructor. `captureBackground` builds `m_background` as a Format_RGB32 image whose pixel size equals the logical client size, then copies a region of bmp145 into it. If the owner-provided background comes back at a different size, it is squashed with `scaled(size)`. `compose` copies that background and draws the rows onto the copy. Every stage runs at one pixel per logical unit, so on a 2x screen Qt upsamples the finished frame. Text and pictures both come out blurred.

The cause is that nothing here knows about `devicePixelRatioF()`. The other renderers are moving to the shared helpers in theme/SkinFile.h: `loadSkinImage(path, ratio)`, `prepareFrame(image, size, ratio)`, `drawSkinPart` and `logicalSize`. I will use the same helpers here rather than inventing a list-specific scheme. `captureBackground` will size the frame through `prepareFrame` at the widget's ratio. The skin background will be loaded through `loadSkinImage` at that ratio and drawn with `drawSkinPart` using logical coordinates, with kBackgroundX/kBackgroundY staying in logical units. The owner background is the awkward case. Its size or density may not match, so a plain `scaled()` is no longer enough, because it ignores the device pixel ratio. Instead I will paint it into a fresh frame prepared at the right ratio, with smooth pixmap transform, filling the frame black first. I keep the comparison against the logical size, and also check whether the ratio differs.

The pictures can no longer be loaded eagerly in `setSkinFolder`, because the ratio may not be known yet and may change later. `setSkinFolder` will store the folder and reset a cached ratio to 0. A `loadPictures(ratio)` helper will reload only when the ratio changes, and `compose` will call it each time. An empty folder should yield null images instead of odd paths like "/bmp131.png", and the bmp145 lookup will guard the same way. `VividTree` gets the same treatment, so the two stay consistent.

Screen changes are the main edge case. The background is cached behind `m_backgroundValid`, so I also record the ratio it was captured at in `m_backgroundRatio`. `compose` will invalidate the cache when the current ratio differs, using `qFuzzyCompare` for that check. The pictures compare exactly against 0 or the last ratio, and the 0 sentinel forces a reload after the folder changes. I need to check that `m_backgroundRatio` starts at some initial value. Since `m_backgroundValid` starts false either way, the first capture sets it correctly. Anything else that measures `m_background` or a picture in pixels has to switch to `logicalSize`. I still need to look over the picture drawing in `drawRow`.

The text padding is independent. In `drawRow` the shadow and the main text will both draw into `rect` with its left edge moved right by `kTextPadding`. The shadow offset applies on top of that, so the two stay aligned. The picture placement keeps using the unpadded row rect. The header needs the new members: `m_picturesRatio`, `m_backgroundRatio`, `kTextPadding` and the `loadPictures` declaration.

For tests, I want a list box at ratio 2 whose composed frame has a device pixel ratio of 2 and a pixel size twice the logical client size. An owner background of a different size should come out fitted to the logical size at the correct ratio. Changing the ratio between two `compose` calls must produce a recaptured background and reloaded pictures. An empty skin folder must yield null pictures and the plain fill colour. Row text should start `kTextPadding` to the right of the row's x, with the shadow offset on top.